Editors need to work with a chart's series in three ways that the engine does not offer today. First, changing a series to another type in place while keeping its data, event handlers, data-source links, tools, position and name. Second, listing a chart's stored series by title. Third, painting a series' legend symbol onto a button face, even for a series that belongs to no chart.

Today this header declares the series creation helpers, SeriesTitleOrName and the engine's start-up. Each editor would have to rebuild type switching by hand, and that is easy to get wrong: the handlers (OnClick, OnGetMarkText, the draw hooks), series fed by the old one, series tools pointing at it, and its slot in the chart's series list must all move over. So I declare ChangeSeriesType taking the series pointer by reference. It assigns, rewires, swaps places with ExchangeSeries, deletes the old series, and leaves the caller holding the new one. The name is read before deletion and set afterwards, so the new series does not clash with the old one while both exist. Null arguments or the same series twice do nothing.

FillSeriesItems skips DontStore series so that internal ones stay hidden. DrawSeriesLegendSymbol borrows a hidden TChart when the series has no chart, then detaches it. It redirects the 3D canvas's reference canvas to the caller's canvas and restores it on throw. The header needs forward declarations for TCanvas and TRect, plus <utility> for the pair. Tests should check that name, events and list index survive a type change, and that an orphan series ends up chartless again after drawing.